The JSON from `r3sim props` reports a liquid phase's compressibility factor "z" that does not agree with the "molar_volume" printed beside it. Reported properties should hang together, so that z equals P·v/(RT) for the volume actually shown.

Right now phase_json takes z from m.compressibility, which comes from the equation of state's root. The liquid's molar volume comes from its own correlation, though. So for a liquid, the z and the molar_volume in the output describe two different volumes. This should show clearly at a high pressure and a low temperature. I could try to make the model's compressibility follow the liquid correlation too, but that would reach into the model and its other callers. The better fix is to compute z from the v that is reported, as P * v / (kGasConstant * T). That also removes one Status::Failed path. I still need to check that kGasConstant has the same units as the 8314.4 the test uses.

The test goes into the existing props test. It runs H2O with PENG-ROB at 1e8 and 200 with --json, and checks that the liquid's z matches 1.0e8 * molar_volume / (8314.4 * 200.0) to within 1e-9. That pins down the consistency itself, rather than any particular value.